Pressing All or None on the employee or time-clock list in the employees form sets every entry in the backing tables first, then ticks each list item. Each tick also fires the per-item change handling, which copies that one tick back into the tables again. That is wasted work that grows with the list. Bulk selection should update the tables once and leave the list ticks as display only. Separately, the form keeps its own copy of the small widget-naming helper that the schedule settings forms already share. It should use the shared one so the two cannot drift apart.

Right now `selectAll` works out which list it is dealing with, sets the tables for every row in the code above it, and then loops over `list->count()`, calling `setCheckState` on each item. Nothing holds back the item-changed handling during that loop. So every `setCheckState` goes through the same path as a user click and writes that row's tick back into the tables one at a time, even though the tables already hold the final state. The result is the same either way, but it is redundant work on every row and possibly extra side effects on each pass.

The form already has a way to say "these changes come from code, not the user": the `LoadingScope` guard used while the lists are being filled. I would rather wrap the tick loop in that guard than add a second flag or disconnect and reconnect signals. Disconnecting is easy to get wrong on early exits. A new flag would duplicate what the loading guard already means to the handler. The loop already sits in its own brace block, so a scoped guard fits there naturally and ends right after the last item. I will add a short comment saying the tables are set above, so the guard does not look accidental.

The naming helper is the other half. The local `named<Widget>(parent, name)` in the anonymous namespace does the same job as `schedule_settings::named` from `form_helpers.h`, except the shared one takes the name first and the parent second. I will include that header, bring it in with a using-declaration next to `Module`, delete the local template, and flip the arguments at every call. That covers `buildListFrame` (frame, label, combo, the All/None buttons, the list), `commandButton`, and `buildCommandColumn`. A `QString` and a `QWidget*` do not convert into each other, so any call left in the old order should fail to compile rather than quietly misbehave. I still need to check that the shared helper sets the object name the same way, because the slot wiring and styling depend on those names.

For edge cases, the guard must be restored when the scope ends, so a later single click is handled normally again. I also need to confirm that `LoadingScope` nests cleanly in case `selectAll` is ever reached while a load is in progress. `setSortingEnabled(true)` on the lists does not matter here, since changing a check state does not reorder items. An empty list just skips the loop.

A test should press All and then None on both lists and check two things: every table entry and every item check state end up matching, and the per-item write-back runs zero times during the bulk operation. A second case should tick one item by hand after a bulk select and confirm that this single change still reaches the tables. A quick check that the built widgets keep their expected object names, such as `cmdRefresh` and `frameBioFunctions`, would guard the helper swap.